The probe's result travels through a global outcome, and loading or releasing a plug-in goes through free functions that any code can call outside a probe's frame. The probe should hand back how it ended, and load, guard and release only through the frame that owns its state.

Today LoadVstPlugin takes only the record and returns nothing. The probe source keeps a file-level ProbeOutcome probeOutcome, and its Step helper calls RaiseSkipAgain, ProbeStep and WatchdogStep itself. Load and release go through the free functions LoadPlugin and ReleasePlugin, and ProbeFrame::run is just a generic trap wrapper. So the outcome, the marker, the exit guard and the watchdog are loose globals tied together by convention. I want the probe to take the frame and return its ProbeOutcome. ProbeFrame then gains probe(), step(), loadPlugin() and releasePlugin(), and owns the marker and the exit guard.

This header therefore needs frame.h and outcome.h, and the declaration becomes ProbeOutcome LoadVstPlugin(ProbeFrame&, PluginRecord*). The comment should name ProbeFrame::probe as the trap region. I could leave the global outcome in place and only wrap run(), but then anything could still load a DLL without a frame. Every caller has to change too: Send, MeasureEditor and OpenAndRead take the frame. On the wizard side, ProbeDll goes, and LackedMemory reads a ProbeResult. A trapped result must not be read as a memory shortage. Tests should check that the outcome comes back from a normal probe, and that a fault inside the plug-in shows up as trapped, not as a load failure.